The simulated writer cannot stand in for an operator who puts a blank chip into the socket before every Program or Auto job. Today a test has to insert a blank chip by hand before each click. That makes longer serial-number runs awkward to drive through the UI, for example running to completion.

In runChipJob, kProgram calls programChip() straight on whatever chip is in the socket. kAuto swaps in a blank only when config_.freshChipPerAuto is set. So a serial-programming test has to call chip().insertBlank() itself between clicks. That couples the test to the simulator's internals and gets clumsy once I want five chips and a check that the run finishes. The config flag covers only Auto, and it is fixed when the writer is built. What I want is a runtime switch a test can flip on a live session. I keep it as a writer member, freshChipPerJob_, with a setter next to faults(). Program inserts a blank when it is set. Auto inserts one when either the config flag or the new switch is on. Blank check and Verify must not swap chips, because Verify checks the chip that was just programmed.

The serial window test then turns the switch on and clicks Program five times. It should confirm that the counter display reaches 000000A5, the OK count shows 5, the Program button ends up disabled, and the operator sees "Serial Number Program Complete".